When SQL inserts or updates records in a DBF table, values can be silently altered as they are stored: characters the table's code page can't hold become "?", and character values that are too long get cut. Users get no report of this. The connection should report what a statement's stored values lost.

The virtual table's Update callback handles inserts by converting argv into values, calling data->InsertRecord, notifying the database through TableChanged, and recording auto-increment values. Edits go through data->EditRecord and TableChanged in the same way. The record layer now tracks per-record losses, such as "?" replacements and cut character values, and exposes them as LastRecordChanges on the file. The database keeps a running total that is reset when a statement starts. What is missing is the link between the two. Right after each InsertRecord and EditRecord succeeds, I pass File().LastRecordChanges() to Database->AddValueChanges.

I add up the changes rather than overwrite them, because one statement can write many rows. The reset at the start of Execute keeps the totals from leaking into the next statement. The changes are read right after each write, since the next record write probably replaces them. Delete only removes rows and stores no values, so it needs nothing. Tests should pin down two things. First, a multi-row insert with unmappable characters reports the summed count. Second, the count goes back to zero for the next statement.